The SQLite cursor and the PostgreSQL stream cursor each keep their own copy of the same per-row value cache. Both hold a row counter, a vector of values and a vector recording the row each value was read at, and the comparison logic is duplicated. I want one shared piece of code to own this "read each column at most once per row" behaviour. The cursors' observable behaviour should not change.

Today SqliteCursor keeps row_, values_ and readAt_, all sized in the constructor. next() bumps row_ after a successful sqlite3_step. value() re-reads a column through ReadColumnInto only when readAt_[column] differs from row_, and otherwise returns the cached _variant_t. The pg StreamCursor has the same three members under the same comment, with the same check around its PQgetisnull/ReadValue logic. The two copies could drift apart, so I'm moving the pattern into a small RowValues type in drivers/RowValues.h. It needs resize(n), advance(), and get(column, reader). get calls the reader on the stored _variant_t only when that column has not been read at the current row, then returns a reference to it. Passing a lambda lets each driver keep its own decoding in place. The alternative, a virtual hook, would tie the cache to the cursor hierarchy.

The subtle point is the initial state. readAt_ starts at 0 and row_ starts at 0. So every column is read at the first row, because the first advance makes the row 1. RowValues must keep that same starting point. The stored variant must also stay put between calls so that returned references remain valid. In SQLite, advance must happen only on SQLITE_ROW. In pg, it happens at the start of every next(). Tests should check that two value() calls in one row decode once and return the same value, that a new row re-reads, and that NULL columns still work.